The graph can only appear as a separate tool window. It should also be able to sit inside the main window, below the tabs. In both places it should keep the size and traces it had. Escape and Shift+F10 should act only when the graph has focus. Close should be offered in its pop-up menu. Its width and last window position must still carry over between runs.

Today GraphWindow places itself. Its showEvent puts it back where it was left on the first show, and a placed_ flag guards that. keepPlace is const and writes x and y to QSettings only when both remember_ and placed_ are set. Escape is a bare QShortcut with the default window context. Once the graph is reparented into a host widget under the main window's tabs, that context is the main window, so Escape would hide the graph from anywhere in the app. Shift+F10 would grab the pop-up key app-wide. Also, pos() would then be relative to the host, so keepPlace would save a meaningless place.

So I take placement out of the widget, and the main window decides where the graph goes. rememberBetweenRuns now reads the saved x and y into lastPlace_. It also applies the saved width, clamped between minimumWidth and maximumWidth. LastPlace exposes the saved place so the caller can reuse it when the graph becomes a window again. keepPlace records the place only while isWindow() is true and the native window exists; inside the main window it does nothing. This drops showEvent, placed_ and the screen includes.

Escape becomes a Close action with WidgetWithChildrenShortcut, added to the widget and to the context menu. Shift+F10 gets the same context. sizeHint returns size() so the host layout keeps the graph's dimensions instead of resizing its image.

Tests should check three things. While the graph is inside the main window, Escape closes it only when focus is within it. The saved place survives a round trip through the embedded state. An out-of-range saved width gets clamped.